In the glide renderer settings dialog, typing a frame rate into its value box leaves the frame-rate tick box unchecked. The typed rate is then silently dropped unless the user also ticks the box by hand. The video dialog has the same fault. Typing a rate should tick its box so the rate gets written, just as typing a window size already ticks that box.

There is a second problem. When a button such as Reset to Default or Cancel has keyboard focus, Enter should press that button and not accept the dialog and write the config file.

Today the glide dialog's frame-rate value box filters input to digits: "x6-05" becomes "605". It does nothing to Check1[6], so the existing test expects that box to stay Unchecked, then clicks it by hand before accepting. The video dialog behaves the same way. Typing into the window-size value box ticks Check1[6] there, but typing into the frame-rate box leaves Check1[8] clear, and FramerateManual is never written. That is inconsistent, and a typed rate is plainly meant to be saved.

I'll make a typed frame rate tick its box in both dialogs, matching the window-size behaviour. I'll rename the glide test to say the box is ticked, expect Qt::Checked after typing "605", and drop the manual click. The test then still clears the box with select-all and Backspace before accepting. How an empty rate is written with the box ticked needs checking against that test's remaining expectations. In the video test, typing "9" into Text1[0] should tick Check1[8], and accepting should write "FramerateManual = 1009". I'll also assert that box 8 starts Unchecked, so the tick is clearly caused by the typing.

For Enter, the dialogs probably treat Return as accept wherever the focus is. The fix is that a focused push button takes Enter itself. I'll test Command3 (Reset to Default) and Command2 (Cancel) in each dialog. Enter on either must not create the config file. After Reset the dialog stays visible, and after Cancel it closes. The setup dialog needs the same care, for its menu, folder picker and sub-dialog buttons. From a tick box or a value box, Enter should still accept.